Signature verification is slower than it needs to be. Before the public matrix is expanded, verify hashes the whole public key with SHAKE256 on its own to get tr, block by block. Matrix expansion already drives four Keccak lanes at once on AVX2 machines. Verification could take that hash almost for free if it ran next to the expansion rather than ahead of it. The goal is a faster verify on AVX2 with the same result for every input: identical tr, mu, matrix and accept/reject. Verify-from-mu and non-AVX2 builds must behave exactly as they do now.

At present `verify` computes tr with a one-shot `shake256` over `pk`, builds mu from it, and hands off to `verify_mu`, which then expands the matrix through `poly_uniform_many`. On AVX2, `uniform_x4` absorbs four seeds, squeezes `kBlocks` SHAKE128 blocks per lane in one call, rejection-samples all four lanes and keeps squeezing until every counter reaches `kN`. The permutations over the public key run serially and share nothing with this four-lane work. mu is not actually needed until w1 has been packed and the challenge is recomputed, so nothing forces tr to come first.

My plan is to let one lane carry the tr hash while it still has blocks left. `uniform_x4` takes an optional `LaneHash`. When one is given, it enters lane 3 and squeezes a single block at a time. Before each permutation it absorbs the hash's next block into lane 3, and afterwards it lets the hash take the state back. Only lanes 0 to 2 are sampled. `ctr` starts at `kN` for every lane, so lane 3 never holds up the rejection loop, and whatever ends up in `buf[3]` is ignored. `poly_uniform_many` takes groups of up to three polynomials this way while `pending()` is nonzero, then passes the rest to the existing `sample_many` path. I prefer this to a separate 4x hash pass, because that would still cost extra permutations. Giving up one sampling lane costs less than the serial hash does.

Short groups need care. When fewer than three polynomials remain, the spare lanes write into a wiped scratch `Poly` with `nonces[0]` as filler, and the output is discarded. A single call can leave the hash with blocks still pending, so the outer loop keeps using side batches until the hash or the polynomials run out. If the polynomials run out first, or on non-AVX2 where the side is never touched, `finish` has to complete the remaining blocks itself. `LaneHash` probably does this, but it still needs a look. The hash may also finish partway through a call. After that, lane 3 simply squeezes unused output.

The rest of the work is in the scheme code. `expand_matrix` gains the side parameter. `verify` builds the `LaneHash` over `pk` with SHAKE256 rate and domain byte 0x1F, and defers mu in a lambda that calls `finish`. `verify_mu` wraps its given mu in a memcpy lambda, and both routes share a `verify_with` template. That template calls `get_mu` only after `pack_w1`, so the matrix expansion has consumed the hash first.

Tests should check that tr from the lane equals a plain `shake256` of `pk` for every parameter set. They should check that the matrix expanded with a side hash matches the one expanded without it, for K·L counts that are not multiples of three. They should also confirm that verify and verify-from-mu accept and reject the same known-answer signatures on AVX2 and scalar builds, including corrupted signatures and a wrong length.